Library code still reaches the per-user session through the old session headers and the old accessor, and pulls paths and server settings from their old locations. Each library source should use the consolidated session interface and the relocated settings headers, so the session layer can be reorganized without every caller depending on its internals.

This file currently includes library/paths.h, session/connection_helpers.h and session/user_session.h. It reaches the session through UserSession() in two places. qorReportUserFunction gets the session that way, and SessionReport returns UserSession().qorReport after registering the report functions on it. The session layer is being reorganized into a single session/session_state.h that exposes CurrentSession(), and paths are moving under settings/. The same include swap and accessor rename have to happen in every library source that touches the session.

I'll treat this as a mechanical migration, not a change in behaviour. The fields used here, such as qorReport, have to keep their names on the new session type. That is probably true, since other callers still use CRMUser, UserID and TransDefault. Nothing should change in what SIMPLEROUND or the other report functions return. A build of every translation unit is the main check. After that, a report run through SessionReport should show the user functions still registered and the same rounding results as before.